Today the program writes its settings file, users and data beside the executable. That breaks once it is installed system-wide, say with the binary in a bin folder and the language files in a share folder, because the bin folder is not a place for user data. The program should keep its data in a proper data folder, chosen once at startup and created if it is missing. It should find its language files in an installed layout too. The About box should show the user where their data is.

Right now main() builds TForm1 with no arguments. The form takes the running executable's path and in FormCreate sets ProgramDir from it. The settings path is the executable path with its extension changed to ".ini". The language file comes from "language/" relative to the working directory, or else from beside the executable. So everything depends on the executable's folder or the working directory. I want main() to decide the data folder exactly once and hand it to TForm1, next to the executable path. The windows then never look for it again. I'll do that inside platform::guarded, with decideDataFolder over dataFolderSources(exe, option). If makeDataFolder fails, raiseCannotCreate turns that into a startup failure instead of a crash. TForm1 keeps a default: an empty dataFolder means the executable's folder, so existing tests and callers keep their old behaviour. ProgramDir becomes DataDir, and its callers still need a look.

A command-line option can name the data folder. That option has to be parsed after QApplication exists. An empty optional means a bad option, and main returns 2. Help or version style arguments should answer before Qt starts, so I check them against raw argv first and return 0. I also set the desktop file name from VORREL_APP_ID so desktops can match the menu entry. I need a test for an installed layout: binary in usr/bin, language in usr/share/vorrel/language, data in a separate folder. It should check that English loads and the About box shows the folder. It should also check that vorrel.ini and users/ land in the data folder, while no users/ is written under bin and nothing in the working directory.